Every domain or user lookup lists the whole parent folder to find the matching sub-folder, then opens and reads the record file directly. With many domains or accounts, and lookups on every connection and delivery, this costs a lot of disk work even though the folder almost always has exactly the looked-up name. Loading a record should cost one look at the disk in that common case, and still find folders spelled in another case. Repeated reads of unchanged files and folder listings should not hit the disk each time. A record file far larger than any real record should be reported as damaged rather than read.

Today CDomain::Open and CUser::Load both call FindChildFolder on the parent folder first, which probably lists every sub-folder to match the name without regard to case, and only then build the path and call ReadRecordFile. ReadRecordFile does its own open, with one retry after kRecordRetryDelay when the error is not a not-found one, and a read loop that stops at `size` bytes. ListChildFolders walks the folder with opendir and readdir, falling back to fstatat when d_type is unknown. So a single lookup always pays for a full listing plus an open and a read, none of it cached.

The fix has two parts. First, I route the file read and the folder listing through the cached helpers in the platform file snapshot code, so that an unchanged file or folder is not read again. ReadRecordFile keeps its contract: kMissing for not-found errors, one delayed retry otherwise, kShort when fewer than `size` bytes exist, and otherwise `out` holds the first `size` bytes. The cached read needs an upper bound, so I cap it at one mebibyte. Records are a few hundred bytes, and a file that large is damage. It becomes kFailed and is reported with EFBIG. This is a real change, because the old loop would have read the first `size` bytes of any file. I rely on the cached read leaving errno set on kError, and I should check that it does before trusting the IsNotFound test.

Second, I add a helper that takes the parent, the name and the record file name. It tries the exact-name path first and lists the parent only when that read comes back missing. If a folder of exactly that name appears in the listing, the record is missing and I return kMissing without trying other spellings. Otherwise the first case-insensitive match is read, and the folder's real name is handed back. I could keep FindChildFolder and simply cache its listing, but the common case would still need a listing before the read. Trying the read first answers "does the folder exist" and "does the record exist" in one go. An empty name returns kMissing at once, so the path can never collapse to the parent itself.

The callers now learn the folder name from the helper, so they build the record path after the read instead of before it. Domain and user code each gain a constant for their record file name, and their path functions reuse it so the two cannot drift apart. ListChildFolders clears its result when the cached listing fails, so a missing parent still looks like an empty folder, as it did before. Whatever else calls ListChildFolders or ReadRecordFile now goes through the cache too, and that still needs a look.

The main risk is staleness. CreateRecordFile and RewriteRecordFile write directly, so the cache has to notice changes, probably by comparing file metadata. I need to confirm this holds for a rewrite that keeps the same size within the same timestamp tick, and for a newly created sibling folder.

Tests should cover several cases. An exact-case folder is read and its name is returned. A folder in another case is found and its real name is returned. An exact folder with no record, beside a differently cased one that has a record, gives kMissing. An empty name and a missing parent give kMissing. A short file gives kShort with an empty `out`. A file over the cap gives kFailed and reports an error. After a rewrite, the new bytes come back rather than the cached ones.